Link checking is not implemented yet. The LinkCheck action (F12) does nothing, and `-link` on the command line only reports that the feature is not available. Users need to check the links of a document from the window and from the command line. That includes dropping files on the link list, double-clicking a row, and aborting a run. In command-line use, the exit status must reflect any broken link.

Today MainActions owns the Tidy run, the batch and the CSS check, but nothing for links. checkLinks only calls notAvailableYet, and the LinkCheck action definition is marked unavailable. The link list model and its page already exist in the form, along with an abort button that nothing is wired to. So I give MainActions a LinkCheck member, built from the view, the link list, the HTTP client and the folders. I expose it through linkCheck(), and I add linkAction, abortLinkCheck, linkRowDoubleClicked (taking -1 when no row is current) and dropOnLinkList. Except for abortLinkCheck, these follow the guard pattern the CSS entry points use: ignore the request while m_depth > 0. A double-click is also ignored while a check is still running.

The hard case is the command line. A long list is handed to background workers, so checkLinksTarget can return while they are still running. If checkLinks returned then, main would print the list too early. I therefore spin a local QEventLoop until LinkCheck::finished. I keep a pointer to it in m_linkWait, forward-declaring QEventLoop in the header, so that shutdown can quit the loop after stopping the link workers. The CLI prints each row as target, tab, status, and any status other than "200(OK)" fails the run. A test should cover a short document with one good link and one 404, and a document with eleven links, so that the wait for the workers is exercised.